When a transfer-function file has "nan" in a 'point' line, the loader's error says "'point' needs five numbers". That is misleading, because five tokens are present. The error should name the offending token and say it is not a finite number, so users can find and fix it quickly.

Today a 'point' line with a "nan" value fails with the same message as a line with too few values: "4: 'point' needs five numbers". The parser probably treats any token that does not convert cleanly as a missing number, and probably lumps non-finite results in with that. The user gets told to add a value when the real problem is that one value is not a finite number. I want the number reader to tell two cases apart. A token that is not numeric, or a missing token, keeps the count message. A token that parses but is not finite gets "'nan' is not a finite number", quoting the token as written.

The check belongs where a single number is read, not only in 'point'. That way 'range' and any other statement reporting a bad value quote the token the same way. I still need to confirm how the shared reader is used. Infinity spellings should fall under the same finite check. The test entry for the nan case should expect the new text on line 4. The existing short-line case, "point 10 0.5 0.5 0.5", should keep "'point' needs five numbers". The test name says bad files change nothing, so that guarantee should still hold for this case.